The same check for "an ordinary file, not a pipe, device or folder" is copied into the template reader, the template writer and the view document code. It should be one shared helper in the folders module, and it should be tested so that a FIFO can never be taken for a picture or sound to copy.

Right now the template reader and the view document each have their own private IsRegularFile built on stat and S_ISREG. CopyPicture in the template writer does the same stat inline. The folders module only has FileExists, which accepts anything that is not a directory, so a named pipe passes it. Copying from a pipe would block while waiting for a writer. I want one RegularFileExists next to FileExists, with the same empty-path guard, and I want every copy of the check to call it. LinkedFile moves into the view document so that LocalFileOfLink and the reader share it. I am not changing FileExists itself, because other callers probably depend on its looser meaning, and I would need to check each of them first.

The test should make a real FIFO with mkfifo and assert that it is rejected. It should also cover an ordinary file (accepted), the folder itself, a missing path and an empty string (all rejected).